When a model goes away, it deletes the process-wide mode manager, widget delegate and tesselator that it fetched. The main window and the widgets still hold and use those objects, so they are left pointing at freed memory or at new objects that lack their state, such as the QML canvas. Tests that need a clean slate also depend on that deletion. These services should live for the whole process. Ending a model must not touch them, apart from dropping the widget factory the model itself handed over. Tests should still be able to get a fresh state.

Today `VModeManager`, `WDelegate` and `UTesselator` each keep a static `s_instance` pointer. `instance()` allocates on first use, and each destructor nulls the pointer when it is the current one. `MModel::~MModel` deletes `m_pModeManager`, `m_pDelegate` and `m_pTesselator` outright. The test file around this code praises that design. Its tests delete the singleton and check that the next `instance()` starts afresh. The other tests use `delete VModeManager::instance()` in their cleanup, or `delete WDelegate::instance()` in the test body.

The trouble is the ownership. Those services belong to the process, not to one model. The main window and the widgets keep using them. When a model dies, the canvas set on the mode manager, the delegate's path and main window, and any pointer cached outside the model all go with it. A second model would make fresh objects, but anyone still holding the old pointer dereferences freed memory. The delegate is the one real entanglement. It owns a `WWidgetFactory` whose `getModel()` points back at the model, so something must let go of that factory when the model goes.

I'll make each singleton a function-local static inside `instance()`. It is built on first use and destroyed at process exit. I'll give `VModeManager` and `UTesselator` private destructors so no caller can `delete` them any more, and stray deletes then fail to compile. I could keep the heap pointer and just stop deleting it in the model. But that leaves the `delete`-and-recreate idiom available, and the tests rely on it, so the hazard stays. For a clean slate, tests get a static reset. On the mode manager it clears the guarded canvas and modal-object pointers. On the delegate it drops the factory through `setFactory(nullptr)` so the owned factory is freed. It also clears the path and main window and restores scale to 1 and aspect to 0. It deliberately leaves the ID counter alone, so ids stay unique across a reset. The tesselator keeps no state between calls and needs no reset.

In `MModel::~MModel`, the singleton deletes simply go. The delegate releases its factory only if that factory's `getModel()` is this model. If two models exist and the first ends, the second's factory must survive. The factory's owner stays the delegate, so `setFactory(nullptr)` is the right way to free it. Resetting the delegate wholesale there would also wipe the main window and path, which the window still needs.

Other places to update: every test cleanup that deletes a singleton switches to the reset. In the mode-manager test, the identity check becomes "same object after reset, state cleared". The factory-ownership test resets instead of deleting and still expects the factory's deletion count to rise. The header comments should say the instance lives until process exit and nothing else deletes it. The delegate's main window is held in a guarded pointer, so a window deleted elsewhere should read back as null. That probably already holds, but I'll pin it with a test.

This test file should pin the following. Ending a model leaves all three instances at the same addresses. The canvas is still set, `cancelObject()` still works, and the tesselator still computes a unit square's area as 1. The delegate's factory is gone after its model ends. With two models, ending the first keeps the second's factory, and ending the second clears it. Resetting the mode manager keeps the object but forgets both pointers, and a later `cancelObject()` sets no "cancel" property on the old modal. Resetting the delegate clears path and factory, and the next `getNewID()` is the previous id plus one. Deleting a main window leaves `getMainWindow()` null. The tesselator hands out one instance. A per-test cleanup resets both stateful singletons.